The edit tests save a document by calling a save helper directly. That skips the path a user actually takes. It does not show that clicking the page and pressing Ctrl+S in the running program saves the document through the program's own message loop and accelerators.

The save in these tests should be driven as a user does it, on the test's display. The test must still confirm that the save happened, that the written file passes a structural check, and that the refused-content message box appears exactly when expected.

Today the helper in the Edit fixture calls SaveAndCheck on the path and asserts the result. When `refused` is set, a side thread meanwhile waits for the "edit-unread-content-refused" box. This checks the saving code but not the keyboard route. A broken accelerator table, or a window that never takes keyboard focus, would go unnoticed.

I will use the project's input injection from x_input_win.h. First I click a blank spot of the page, Screen(Client(500, 100)), so the window gets the display's keyboard. I pump briefly, then send "ctrl+s". A plain apptest::Pump is probably not enough, because accelerators are only seen when messages go through g_app.PreTranslateMessage before TranslateMessage and DispatchMessageW. So I write a loop that does that and waits with MsgWaitForMultipleObjects. It runs until doc_->IsModified() turns false or 30000 ms pass. The refused case matters here: the message box runs its own modal loop while the answer thread dismisses it. My loop must keep going around that and then join the thread.

Since SaveAndCheck is no longer called, its checks move inline. I assert the document is no longer modified, with a message that Ctrl+S did not save, then call Settle. After that I run doctest::QpdfCheck on the file and attach the report. The boxSeen expectation and the ContentHex capture stay as they are. The test should pin down that a real keystroke clears the modified state and yields a valid file.